Two export-dialog tests each build the same small project by hand: a page reading "Hello" with no movement in or out, written as one or more numbered SHOW page files, plus a show.kvt project file with fixed header values. The setup is copied almost line for line. The two tests differ only in which page numbers they write. That makes the tests long to read and easy to let drift apart. The fixture should be built in one shared place, each test should only say which pages it wants, and a failed write should still stop the test.

Right now, TheMainWindowOffersToSaveThenRendersTheSavedProject and AnExistingFileIsReplacedOnlyWhenTheUserSaysSo each fill in a velmora::PageImage whose first line reads "Hello". Both set InDirection and OutDirection to 13 and encode the page into a PageBuffer. They write SHOW.<number> through writePageFile and then call writeProjectFile for show.kvt with the same arguments: "Velmora-32", "1.30", the timestamp, "000", false, false, 10, 32, 0. The first test writes page "000". The second writes "000" and "002", leaving a gap on purpose so the window reports the missing page. The only real difference is the list of numbers.

I'll pull this into a file-local helper in an anonymous namespace. It takes the TempDir and an initializer_list of page-number strings. It encodes the one page once per number, writes each file, and then writes the project file. I'm keeping the number list as const char* so the file name can be built with QStringLiteral("SHOW.") + number. That same pointer also goes straight into buffer.encode, which already takes a string literal today. A loop over a list fits better than a single-page helper that the second test would then have to add to by hand.

The helper keeps the ASSERT_TRUE checks on each write. gtest's fatal assertions only return from the function they are in, and that function has to return void. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed write would return from the helper and the test would go on against a half-built folder. With it, the test stops as it does now. The first test calls velmora::setSettingsFilePath before writing the fixture, and that order stays as it is.

In the second test, the comment about the page after a missing one stays just above the call. The call now passes {"000", "002"}, and that list makes the gap easy to see. Reusing the one PageBuffer across encodes matches what the test does today, so the order the files are written in and what they contain don't change. The helper needs to see testsupport::TempDir and the velmora write functions. Both tests already use them, so no new includes should be needed, though it's worth checking that std::initializer_list is reachable.

No behaviour under test changes. Both tests should still pass unchanged. The first should still render the saved project. The second should still warn about the skipped page and replace show.mp4 only when the user agrees. A later test that needs a different page layout can write its own fixture instead of adding more options to this helper.